When the program is installed, its add-on libraries sit in its private library folder (lib/<multiarch>/kasomir/ beside bin/), but the program looks for them only in its own folder. Installed add-ons are therefore reported missing and fail to start. The lookup should find them in both installed and uninstalled layouts.

Today TManagerModulow, when no folder is given, looks for libraries in FolderProgramu(). The known-modules listing also builds its paths from FolderProgramu(). When the program is installed, the binary is in bin/ and the add-ons are in lib/<multiarch>/kasomir/ under the same prefix, so that lookup misses them. I don't want to hardcode a prefix. Instead I resolve the build-time relative path KASOMIR_DODATKI_WZGLEDEM_PROGRAMU against the program's folder and use that folder if it is a directory. Otherwise I fall back to the program's own folder, which covers the build tree and a copy unpacked anywhere. An explicit folder, as tests pass, still wins.

I split the logic into a pure FolderDodatkowDla(folderProgramu) so a test can build a temporary prefix and check both branches. The test should also cover a trailing slash on the input and an empty input, which returns empty. The constructor, the module listing and the "file not found" message, which should now say "folderze dodatków programu", all switch to the shared resolver.